The installation view only shows how things stand right now. When a receiver drifts out of sync with its matrix output, or a server stops answering and comes back, nothing is kept, so an operator who looks later cannot tell what happened or when. The web side should also offer the recorded events. They should be readable as JSON for the page, with optional filtering by receiver and fetching only newer events. They should also be downloadable as a CSV file that can be opened elsewhere.

Today the web server is built from a StatePublisher and a refresh period only. It serves the page, /api/state with the publisher's latest JSON, and the /events stream, and it refuses anything but GET and HEAD. The history itself is kept elsewhere, in a History object that the reader side fills. My part here is to give WebServer a const reference to that History, passed in through the constructor next to the publisher. The caller that builds WebServer still needs a look so it passes one in. I take a const reference because the HTTP side only reads. Keeping it as a member reference, as with m_publisher, means the History has to outlive the server.

I add two GET routes. /api/history reads the optional `receiver` and `since` query parameters. A missing or non-numeric `since` becomes 0 through toULongLong, which should mean "everything". It hands both to History::toJson and writes the result compactly. /api/history.csv takes only `receiver`, returns text/csv in UTF-8, and sets a Content-Disposition header with a fixed filename so browsers download it. I keep the filtering inside History instead of filtering JSON here, so the locking and the ID order stay in one place. The tests should cover several things: both routes answer, the receiver filter and `since` trim the events, the CSV carries the attachment header and content type, and other methods on these paths are still refused.